Tests that run the receipt import no longer see the day being closed, because the closing check now runs as a separate step in the cycle. The test fixture needs a way to run the import and the close the same way the cycle does.

Right now the fixture can only call sales::Travaso_Scontrini directly. That used to call Controllo_Chiusura itself, or log the "rinviata" message when the import was cut short. That decision now lives in frame::run_receipts: it runs the import step, reads the returned ImportFigures, and runs "Controllo chiusura" only when the import completed and was not cut_short. A direct call skips all of that, so tests would quietly stop exercising the close.

I could call Controllo_Chiusura myself after the import. That would copy the cut_short branch and its log line into the test code, and the copy could drift from the frame. Instead I take CycleSteps::standard(), replace only Travaso_Scontrini with a lambda that passes the given tuning and keeps the figures, and hand that to run_receipts. The default overload uses tuning_from_environment(), matching the production path. If the import fails, figures stays default-constructed. The header needs both overloads declared. Tests should pin three cases: a full import processes the close request; a cut-short import leaves the request at the register and logs the postponement; a failed import never reaches the close.